The third-law entropy analysis gives only computed answers. Unlike a worksheet a student could check, it offers nothing to open in a spreadsheet. I want it to produce a workbook sheet as well. That sheet should hold formulas that point back at the Data sheet's cells: ln T and Cp/T for each row, the trapezoid sums for the solid and the liquid, the Debye term, fusion and vaporization, the pressure correction, and the running entropy from 0 K. It should also have charts of Cp and of Cp/T with the area under the curve outlined. Each formula's value must agree with the existing answers.

At present `analyse` does everything in one body. It finds the "T(K),ln(T),Cp(J/deg/mole)" heading, takes the numeric rows after it as the solid, and finds "Fusion," and takes the rows after that as the liquid. It pulls out the columns and reads the heats of fusion and vaporization and the vapor pressure as plain doubles. Only those values survive. The record numbers they came from are thrown away, and a workbook needs exactly those numbers to write cell references such as `data_cell(record, 2)`.

So I will move the reading into a `read_table` function that returns a `Table`. Besides the columns and values, it keeps the heading and fusion records, the row index lists, and the records that carry each heat and the vapor pressure. The vaporization and pressure values sit one record after their labels, in cell 2. `analyse` then calls `read_table` and binds local references, so its arithmetic is unchanged. Another option is to rebuild the workbook from the answer sheet alone, but that has no link back to the data cells, so the formulas could not be live. The check that each phase has at least two rows stays in `read_table`, so both paths fail the same way.

For the workbook I join the solid and liquid rows into one sequence, with the melting point appearing twice, once closing the solid and once opening the liquid. Interval columns, holding the width and the mean Cp/T, go on every row except the first of each phase, so that no interval spans the phase change. This sets the index arithmetic I have to get right. The solid's intervals are entries 0 to ns−2 and the liquid's are ns−1 to ns+nl−3. For a liquid row i past the first, the cumulative sum ends at entry i−2. Each sum is a SUMPRODUCT over those ranges. The results are as follows:
- S(T0) is Cp0/3.
- ΔS of fusion is the heat over the first liquid temperature.
- ΔS of vaporization is the heat over 298.15.
- The pressure term is 8.314462618·LN(p/100000).

These match the constants `analyse` is meant to use, and that needs confirming against its body.

For the running S(T) column I take the values from `sheet.workings.at(0).columns.at(4)` rather than recomputing them. This assumes the fifth column of the first working is the entropy from 0 K, which I should check against how `analyse` builds its working. If the order ever changes, the check will fail quietly on the wrong numbers.

The charts need extra helper columns placed on records that the table does not use. The outline of the area starts at the axis on the heading record. It drops to the axis on the "Fusion," record at the solid's last temperature, and it closes on the record just after the last liquid row. Eleven Debye points from 0 to T0 go on the records after that. Those records may hold other text on the Data sheet, but the helper columns live on the solution sheet, so I expect no clash; the layout is worth a look.

The enthalpy analysis gets the same treatment, with its Shomate columns moved into a struct so a workbook can reuse them. Finally, the `Analysis` registration gains `.workbook = workbook`.

A test should evaluate the sheet's formulas and compare them with the answer sheet. It should cover the solid and liquid sums, S(liquid), S°(gas), and every entry of the S(T) column, especially the rows at and just past the melting point where the sum bounds change. It should also check a case with exactly two rows in a phase, where each sum covers a single interval.